The limits section of a function study shows only each limit's result, with no working behind it. The other sections (zeros, extrema, inflections) already explain how each result is reached. For a quotient, the student should see how the limit is worked out. That means the limit of the numerator and of the denominator, and the form this substitution gives. If the form is determined, its value follows by the rules of signs. If it is indeterminate, the working should show how it is resolved: by comparing degrees, by simplifying, by the hierarchy of infinities, or by a notable limit. Each line must agree with the sheet's value.

Today the header's step rules end with the extrema and inflection conclusions, SignChange and Ordinate, and nothing covers limits. So the limits section has no lines of working. I add seven rules for limit steps: LimitParts, LimitForm, IndeterminateForm, DegreesCompared, SimplifiedLimit, Hierarchy and NotableLimit. Each rule needs its snake_case name in StepRuleName, and the switch there has to list every new case.

The builder needs one answer per limit, and I give that answer its own struct, QuotientLimit. It holds the numerator and the denominator as Expr, and the limit of each as a Number. A 0 that a part approaches with a sign is written 0⁺ or 0⁻, because the builder reads that sign from the text to decide ±∞ when the form is a/0. It also holds the polynomial degrees, with -1 when a part is not a polynomial. At ±∞ it records the growth order of each part: 1 for the log of a polynomial, 2 for a polynomial, 3 for e to a polynomial, and 0 for anything else. At a point it can hold an optional simplified form of f. The engine could instead hand the builder full lines, but that would put the wording in the engine. Keeping plain facts in the struct lets the builder check each conclusion against the sheet's value and drop anything that disagrees.

The new virtual QuotientLimits(Number, Approach) defaults to undetermined, like Factors does. Engines that cannot answer then need no change, and the builder simply skips those items. The helper engine's version refuses when f has no denominator containing x, or when either part's limit is not confirmed by our evaluator. It takes a simplified form only when that form agrees with f at sample points and has a finite value at the point.

Tests should pin down several things. A determined form such as 3/0⁻ must give −∞ and match the sheet. A finite part over an infinite part must give 0. A form whose value disagrees with the sheet must yield no lines. A non-quotient or an unconfirmed limit must yield nothing. A bare 0 with no sign must not be taken as determined. At a removable point, the simplified form must be used. I should also check that each rule's name string comes out correctly.